The MySQL arguments box on the settings page accepts more text than the setting can hold. Anything beyond that is silently cut off when the setting is saved, and the user never sees it go. Separately, pressing F1 on a settings field adds a new tooltip to that control every time. The help for a field should be attached once, and typing should stop at what can actually be stored.

Today loadSettingsPage fills IDC_MYSQL_ARGUMENTS with settings.MySqlArguments but puts no limit on the edit control. The user can type past the size the setting holds, and the excess is dropped later without notice. The direct fix is to send EM_LIMITTEXT with MaxMySqlArguments before setting the text. The box then refuses extra characters as they are typed, which is better than truncating on save or warning afterwards. I should check that MaxMySqlArguments counts characters without the terminator, which is what EM_LIMITTEXT expects. I also need to confirm the stored value can never exceed it.

In showFieldHelp, every F1 on one of the three fields calls addTooltip again for that control, so repeated presses probably stack duplicate tool entries. I'll keep a small bit set in the window, fieldTips_, with one bit per field (1, 2 and 4), initialised to 0 in the constructor. The tooltip is added only when the field's bit is clear, and the text is still prompted every time. A bit set keeps it cheap and needs no lookup of existing tools in the tooltip control. Tests should cover two things. The edit control's limit should equal MaxMySqlArguments. Two F1 presses on the same field should add one tooltip while showing the prompt both times.